In the "Pager Program" dialog, pressing Esc closes it when it stays open for series writing, the same as Exit or the close box. The dialog has no Cancel button, so a stray Esc should not end a series session. Esc should do nothing. Exit and the close box should still close the dialog, and neither should close it while a run is in progress.

Form2 is a QDialog, and QDialog's default keyPressEvent turns Esc into reject(). Form2 overrides reject() only to refuse closing while a run is busy. Once the run finishes, Esc therefore closes the series-writing dialog. The header comment even describes Esc as refused only during a run, so today's behaviour is the documented one, and it is the wrong one for a dialog without Cancel. I could make reject() refuse always, but the close box also ends up in reject(), so that would break closing from the title bar. The narrower fix is to override keyPressEvent, accept Esc and swallow it, and pass every other key to QDialog. Then reject() and closeEvent keep their busy checks for the close box. The header comments need rewording: reject() is now reached through the close box, and the class comment should say that only Exit and the close box close the dialog.

The test should use the inc1 series mode and wait for the outcome. It should then press Esc twice: once with focus on cmdWrite, because a child button can pass the key up to the dialog, and once on the dialog itself. After that it checks the dialog is still visible. Finally it closes the dialog and checks that no modal widget remains, so the close box still works.